The copy and move commands each keep their own copies of the status-line texts ("Copying file: ", "Moving file: ", "Creating directory: ") and their own name column and padding. The shared transfer code keeps the error and hint texts. The copy engine draws its percentage straight onto the screen and checks drives itself, so the data-moving code is tied to screen drawing and cannot be exercised without it. Outcomes also travel as a bare int. I want the status texts to live in one place, the engine to stay free of screen work, and outcomes to be typed, with nothing changing on screen.

In this file, the copy command defines its own NAME_X of 135 and a BLANKS string of eleven spaces. The directory hook writes "Creating directory: " plus the target's last component. Both the tree hook and copy_one_file print "Copying file: " and then the name at NAME_X. The engine calls, copy_file and copy_file_as, return an int outcome, which is compared to COPIED and ESCAPED. The move command has the same pattern with its own NAME_X of 127. The shared transfer file keeps a private table of error messages, name columns and hint text. The engine's draw_progress hides the pointer, fills a rectangle and draws the percent text itself. The result is duplicated strings and an engine that knows about screen colours and the pointer.

My plan is to gather every status text and its name column into one shared header and refer to them by name. COPYING_FILE and MOVING_FILE each pair a label with its name_x. CREATING_DIRECTORY has to concatenate with a std::string, and BLANKS comes along with them. For the engine, I give copy_data a CopyProgress reference instead of an x coordinate. The caller builds a StatusProgress from the file name and passes its address through copy_file and copy_file_as, so drawing happens on the status side. Another option is to keep draw_progress in the engine and only move the constants, but that leaves the screen dependency in place, and taking the engine off the screen is the point. Switching from int to CopyOutcome lets the compiler catch stray values. That means FileMove in the move command and the signatures of top_level_file_error and tree_file_error need the type as well, since NOT_MOVED must also be part of it.

Some edge cases need care. When the path equals the target, no copy runs, so a progress object is built but never used. That is harmless as long as constructing it draws nothing, which I still need to confirm. In copy_one_file, the progress object is created before the new-name prompt, and cancelling that prompt returns early, so again construction must not leave anything on the status line. The copy and move name columns differ, and each entry in the table has to keep its command's value. The MOVE target-name column and the abort-hint position also have to carry over unchanged.

For tests, I want to check that each command's label and name column come out exactly as they do now, and that the file-error lookup maps each outcome to the same message and column. I also want to drive copy_file through a fake CopyProgress to show that the engine reports progress through it and copies data without touching the screen, and that an escape still yields ESCAPED.